After exporting all schemes, the summary notice splits the destination over two extra lines ("nella cartella:" and then the path on its own line). It should read more compactly, with the count followed by a single "Cartella: <path>" line. Scheme names or folder paths that contain %-sequences must also appear in notices exactly as written.

In Gridora::esportaTutti the final notice is built as "Schemi esportati: %1\nnella cartella:\n%2" with two chained arg calls. The failure notice chains two arg calls after substituting d.nome and dove. Chained arg is fragile. Once the scheme name or the native folder path has been inserted, a later call replaces the lowest-numbered %N left in the string, and that can be text inside the name or path. A path containing something like "%3" would then be corrupted. I am changing the success text to "Schemi esportati: %1\nCartella: %2". For both messages I am switching to a single multi-argument arg, passing the counts through QString::number, so every placeholder is filled in one pass. The error wording stays the same.

The "non validi" suffix is still appended separately with its own arg call, and that is harmless because it only inserts a number. The test's expected string fine has to change to the new single-line "Cartella: " form, built from QDir::toNativeSeparators(cartella.path()). It should still expect the notice twice in s.avvisi(). A further test using a name or folder containing a %-sequence would pin down the substitution fix.